When a participant joins a conference chat, the participant id is looked up in the entry map once to check for a duplicate and again to record the new row. Large conferences add many participants, so the id should be looked up only once, with behaviour otherwise unchanged.

Today addParticipant calls m_entries.contains(id) and returns early if the id is already there. Otherwise it builds the item and, only in the branch that inserts a row into m_members, calls m_entries.insert(id, entry). That is two hash lookups on the same key. I plan to take a reference to the slot with m_entries[id], return if it is non-null, and assign the entry through that reference once the row is inserted. Nothing touches m_entries between those two points, so the reference stays valid.

The catch is the case with no member list. The subscript operator now leaves a null pointer under that id. That is harmless for the duplicate check, since null is treated as absent. But any other code that iterates m_entries, counts it, or dereferences value(id) probably has to tolerate null now, and that still needs a look, especially removal. A test should check that adding the same id twice yields one row, that two participants who share a display name both appear, and that adding then removing a participant with no member list does not crash.